A page that is retried can get stuck. When the transfers already running are paused because the waiting-memory budget is full, libcurl queues the retried page's new connection behind them. Those transfers only resume once that page is collected, so nothing moves. The retried page, which is the one collected next, should always be able to get a connection and arrive.

Right now SetUpMulti hands libcurl the scheduler's exact limits: CURLMOPT_MAX_TOTAL_CONNECTIONS is settings.jobs and CURLMOPT_MAX_HOST_CONNECTIONS is settings.perHost. The scheduler already enforces those limits on its own side, but it lets one page go over them, the page that gets collected next. libcurl does not know about that exception. When every slot is held by a transfer paused for memory and the next-collected page needs a fresh connection, as happens when a 503 arrives with "Connection: close", libcurl puts it in its pending queue. The paused transfers wait on that page, and that page waits on them.

I could make libcurl aware of the exception some other way, but the simplest fix is to leave libcurl exactly one extra connection, both in total and per host, so the one over-limit page always fits. The scheduler stays the real limit. The test for a retried page should make the 503 close its connection so the retry really needs a new one, and it should check that the page arrives while the big pages are paused.